The authorisers have retired the asynchronous reception and its receipt query. Manifests now go out synchronously and carry no receipt, yet the tests for actions 17 and 5 still expect a receipt-based answer: a 104 situation, a "Recibo:" line and a consRec response file. Actions 17 and 5 should now answer from the key. They should show one line saying the receipt is unavailable plus the key's situation, and 17 should make the same repairs as 18. An old kept receipt should still be tried once first. The tests need to pin this down, failures included.

The consultation test for action 17 works on the fifth sample's key. It deletes the registry row and removes the sent copy, then reads the receipt out of RECIBO_MD. It expects the receipt query's answer: "Situação: 104", a Recibo line with the homologation environment, "Mensagem: 100", the receipt in the registry row and a consRec response file. That no longer holds. The manifest was sent synchronously, so RECIBO_MD is empty. The operation's pelaChave path goes to the key with kMsgReciboIndisponivel as its first line. The expectations should follow what actually happens now, not a service that no longer exists.

So the block builds one expected notice, the "[Mensagem]" header, kMsgReciboIndisponivel and "Situação: 100 - Autorizado o uso do MDF-e". It checks that notice, the key and Protocolo lines, and that the registry row starts with the key and the protocol. The row's receipt field has to be empty, so it should end in a tab and a newline. The response file to check becomes the consChave one. The sent copy must exist again, because 17 repairs like 18. The usage count goes up once, and a rerun changes neither the row nor the count. The receipt service must never have been asked.

Old data still needs covering. A manifest sent as a lot before the switch-off can still carry a receipt in RECIBO_MD. For that I delete the registry row again and put a receipt in the column. The receipt service should be asked exactly once, and its 996 answer should lead to the key. The screen shows the same notice. The registry row comes out identical to the synchronous one, so the dead receipt is probably not written into it. Usage rises by one because the row was recorded again, and a further run leaves both alone. I'd rather test this fallback explicitly than drop receipts from the test entirely, because the reciboDesativado path is exactly where a silent regression would hide.

Action 5 goes through the same path with completo false. It now asks its DAMDFE question after the key's answer through oferecerDAMDFE. So the loop over N and S also checks the notice, not only the key lines and the question with the recorded answer. The PDF exists only after an S. This confirms the question is still asked even though the answer came from the key rather than the receipt.

The failures test sets every manifest to 'P' and clears the registry, and it has to stay true that a failure changes nothing. With no receipt, the existing retrecepcao entries for 17 and 5 would never reach the receipt service. So I give the first manifest a kept receipt. That way the receipt service is asked first and its failures still apply. I also add a consulta failure for action 17, which covers the step after the receipt service answers 996 and the key query then drops, errors, is malformed or times out. Each of these must leave the rows, files and usage untouched, like the other cases.

Elsewhere, consultaPelaChave gains a reparar flag. Per the updated comment, ConsultaMDFePelaChave just shows a given key's answer without repairs. Its callers and that window's tests probably need a look. The authorisation test helper already expects an empty receipt for synchronous sends, so the two suites agree.